The Update Center dialog's source file does not follow the project's formatting conventions, even though the update code around it is being reworked. Several calls in the constructor and in the failed-lookup message run past the column limit. The closing namespace comments use one space before the `//` instead of two. `CloseUpdateCenter` is squeezed onto a single line where the project writes function bodies out in full. I want this file brought in line with the formatter's output so reviews of the surrounding update work are not cluttered by style noise. Nothing about how the dialog behaves should change.

The dialog code works today. The constructor builds its panel out of `label(...)` calls with fixed rectangles, and `CheckUpdate` shows a message when `m_info.GetInformation()` fails. The problem is only the layout of the text. The assignments to `m_version` and `heading`, the `lblCurrentCompileDate` label, and the `toolkit::showMessage` call with its concatenated error string are each too long for the project's column limit. Both anonymous and named namespace closers have a single space before the comment. `CloseUpdateCenter` has its body on the same line as its signature. The reworked update files elsewhere already use two spaces before `// namespace` and wrap at the limit, so this file stands out.

I'll do exactly what the formatter would do rather than hand-tune the layout. For the two assignments, the right-hand side drops to a continuation line indented by four. For the compile-date label and the message call, the arguments break after a comma and align under the opening parenthesis. `CloseUpdateCenter` becomes a normal braced body. I considered leaving long lines that are only slightly over the limit, but a partly formatted file would just be reformatted again by the next person to run the tool. A single clean pass keeps later changes small.

Nothing changes semantically. The label texts, object names such as `lblVersion` and `lblUpdateStatus`, the rectangles, and the error prefix "Get Info failed due to:\r\n" must stay character for character the same. Tests probably look widgets up by object name and read their text. I have to be careful not to split or alter a string literal while wrapping. The `\r\n` inside the message stays within one `QStringLiteral`. The rest of the file, including `RetrieveUpdate` and the `colour` helper, needs only the namespace-comment spacing fix.

No new test is needed for a pure reformat. What matters is that the existing end-to-end Update Center tests still pass unchanged. Those tests exercise the dialog, its labels and the failure message. It is also worth checking that running the formatter over the file afterwards produces no further changes, so the file stays stable.